Servers often end a connection by sending svc_disconnect right after a print such as a kick notice, or alone in an unreliable datagram. Today we have no reliable way to tell whether a server message carries that disconnect. A plain byte search for the value 2 is wrong, because that byte also turns up inside stat values, coordinates and other payloads. We need a check that reports a disconnect only where one message actually begins. It must not disturb the tracked game state, since the message may be looked at before it is properly processed.

The message walk already knows how to step from one server message to the next. Each scanner reads its operands through the cursor and sets `stopped` or `overrun` when it cannot go on. The catch is that every scanner writes straight into the global `gameState`: stats, light styles, scoreboard entries, the map name, protocol fields, view data, even `serverInfoCount`. If I walk a message only to find out whether it holds code 2, I would apply its effects to the real state. The proper processing would then apply them a second time. For `addToStat` that means adding twice, and `serverInfoCount` would be counted twice.

A raw search for byte 2 is out. The test case I have in mind is a stat message whose value contains 2s, followed by an entity update with a 2 in it. None of those is a message boundary. The only reliable boundaries are the ones the walk itself finds, so I want to reuse the walk rather than write a second parser.

To keep the look free of side effects, I route every write through a single accessor, `model()`, which returns whatever `writeTarget` points at. Normally that is `&gameState`. During the look it points at a `scratchState` instance. This is cheaper than copying the whole GameState before the look and restoring it afterwards. It also avoids adding a "dry run" condition to every write site. The scratch copy collects meaningless values, for example from read-modify-write in `addToStat`, but nothing reads it back for real. I restore the target to `&gameState` before returning on every path. I still need to check whether helpers such as `flagsInForce()` read from `gameState` directly. If they do, a serverinfo or version message inside the looked-at bytes will not change how later messages are decoded during the look. That is probably fine, but it is worth confirming.

The loop reads a code and stops at code 0, like the normal walk. Code 2 returns true. Otherwise it hands the code to `scanOne` and keeps going until the walk stops or the cursor reaches the end. I clamp a negative length to zero. When the real `gameState.protocolKnown` is false, the normal walk relays bytes unread, so I only step over codes 1, 8 and 9. These are probably nop, print and stufftext, whose shape does not depend on the protocol. Any other code ends the look with false, because I cannot trust where it ends. That still covers the common kick pattern, a print followed by the disconnect.

A truncated message is an edge case. If the message is the print and its terminator but the final 2 is missing, the loop runs off the end and reports false. An overrun inside a scanner should also stop the loop, through the cursor check or `stopped`. The declaration in the header, with a comment on why the look exists, needs to go in alongside this.

The test should pin down four cases. A lone byte 2 is a disconnect. A print followed by 2 is a disconnect. The stat-plus-entity message with embedded 2s is not, and afterwards `gameState.Stats[0]` is still 0, which proves the look wrote nothing. The kick message cut by one byte is not a disconnect. The existing scanner tests should pass unchanged, since `model()` resolves to `gameState` outside the look.